When someone starts the program a second time while the sheet sits hidden in the notification area, the running copy asks for the login password. If that login is refused or cancelled, the administrator's running copy now ends. A refused second start should leave the sheet hidden in the tray and still running.

Today OnShowRequest handles a hidden sheet by calling ToggleVisible. After its earlier checks, ToggleVisible raises an already open login, or runs RunLogin. On success it refreshes all pages and shows the sheet. On failure it calls done(QDialog::Accepted), which fits the user's own tray toggle (a test already expects a failed restore to end the sheet). But a second start by someone without the password reaches that same done(), and the running copy ends. I split the login-and-restore step into a private restoreAfterLogin that reports its outcome as Shown, LoginRefused or LoginOpenAlready. ToggleVisible then ends the sheet only on LoginRefused, and OnShowRequest ignores the result. I prefer this to passing a flag into ToggleVisible because the caller decides what a refusal means. If a login is already open, both paths just raise it. A test should refuse a login from OnShowRequest and expect no finished signal and a hidden sheet, then accept one and expect the sheet shown.